The shared fixture header for the lump-sum tests, which builds the temporary drive, the path list and the Access databases, is laid out differently from the rest of the test code. Lines run past the width the other sources keep to, and one-line function bodies sit beside multi-line ones. Trailing comments and namespace-closing comments are spaced inconsistently, and the includes are grouped oddly. I want this header laid out the same way as the surrounding test files, with no change in behaviour. Mixed layout makes reviews noisy and lets unrelated whitespace changes creep into later edits.

This header sets up every lump-sum test. LumpSumFolder creates a temporary tree with work, drive_c/ORVANTA/DATA, drive_c/SITE1, drive_c/SITE2 and drive_c/ZULUSER. It maps drive C to it, makes the work folder current, and fills DBPATHS.MDB, ZULQOX.MDB, two MAIN.MDB files and ZULUSER.MDB with rows. addItems then writes LUMPSUM rows and turns an MM/DD/YYYY date into a YYYYMMDD key, or into blanks when the date is empty. All of that is correct. The trouble is only the layout. Many lines are far wider than the neighbouring tests allow. The T helper sits on one line while other functions open their braces on their own lines. There are blank lines between the gtest include and the standard includes. The namespace-closing comment has two spaces before the slashes.

The same drift shows up across the test tree. The lump-sum amount and week tests also have one-line helpers, struct braces on the same line, and double-spaced trailing comments. The JobSiteTrio test has very long addRows calls, and the column and entry tables for the lump-sum form run long too. So I am not fixing this one file by hand. I am applying the project's formatter settings to every affected file in one pass, so they all end up agreeing. Hand-editing just this header would leave it as the odd one out in a different way.

I prefer running the formatter to a hand reflow because the output is reproducible. Anyone can run the same tool later and get no changes, and that is the real goal. The result has a few shapes that look slightly unusual. When addItems's full signature will not fit, it breaks after the return type void. The for loop over sub-folder names breaks after the colon. Some addRows calls move their first argument onto a new line. I will accept these rather than fight the tool with manual exceptions. Exceptions would make the next formatting run undo them.

The risk in a whitespace-only pass is changing meaning without noticing. The row initialisers need the most care. The JOBLIST rows for kJob100 and kJob200 are long brace lists whose values must stay in the same order as the column-name list: CONO through CLONEDOW, thirteen entries each. The DBPATHS rows now get one row per line, and the order must stay NORTH, EMPTY, SOUTH with tags 1, 2, 3. The padded string literals need the same care. The eight-blank ymd fallback, the single-blank FDATE fallback, "  " for the EMPTY path and the leading spaces in kJob100 and the cost codes all matter to the tests. The formatter does not touch string contents, but I will still compare them after the run.

Nothing else has to change to match this header. It keeps its name, its default pathTag of 1, the pathTag >= 0 guard on QOXSETTINGS, and its public members paths, qox, main1, main2 and user. The other test files change in the same formatting pass, and their logic stays the same too.

There is no new behaviour to pin down with a test. What matters is that every lump-sum and JobSiteTrio test still builds and passes as before, which shows the fixtures still produce the same databases. After that, I run the formatter again in check-only mode over these files. It should report nothing, which confirms the layout is stable and will not churn in later changes.